The document's state is reached from outside through public fields. Views and tests read and write m_map, m_selection and the display switches such as m_bShowAttrColours directly, so nothing keeps those fields behind a controlled interface. I want callers outside the document to read that state through accessors and to change it only through the document's own operations. The document can then guard its invariants and notify views. Test setup that has to write cells or tiles must still be possible, through a route that is clearly meant only for tests.

Right now the map view, the small map view and the attribute-layer tests all reach into CZellDoc's members. Examples are GetDocument()->m_map for rendering and ReducedPictureSize, doc.m_bShowAttrColours for deciding whether to tint, and the fixture writing doc.m_map.m_cells and doc.m_selection. To make those members private I have to move every caller over first. Read access goes through const accessors: Map() for the map model, and ShowAttrColours(), ShowTileAttr(), ShowTileNumbers() and ShowMapAttr() for the switches. Toggling still goes through the existing OnShowAttrColours handler, so only the reads change.

Writes are the awkward case. The fixture fills tiles and cells behind the panes' backs, and I don't want to add general mutators that production code could misuse. So tests get a separately named MapForTest() that hands back a mutable CMapModel. Selection goes through SetSelection with a null second argument. What that argument means and whether null is allowed there still needs checking. The blend test only swaps its reads: of the colour switch, of the map for ReducedPictureSize, and of the map's pixel size for ReducedSourceSpan. No behaviour should change, so the existing pixel checks in every view and in the overview, at each zoom, remain the proof. Any other file that touches these members still needs a look before the fields go private.